The input form can only show the first n layer frames, each with its caption. Some variants need frames that are not the first ones, for example a frame further along while an earlier one stays hidden. They need a way to show any chosen set of frames with captions. The zone limits must also be refreshable by derived forms when a new model of another variant changes the element.

Today FrmInput::mostraStrati takes a QStringList and makes frame i visible exactly when i is below the list's size, titling it with didascalie[i]. So a variant whose boxes sit in, say, frames 0 and 2 cannot be laid out. I'll add an overload taking pairs of frame index and caption. For each frame it looks the index up with find_if, sets visibility accordingly, and sets the title when the index is found. The old overload keeps its behaviour by building pairs 0..n-1 and delegating, so existing callers don't change. aggiornaLimiti is private, but a derived form has to rewrite grdUlim from elementoLimiti() after a new model of another variant changes the element, so I'll move it to protected.

Indices in the pairs that fall beyond strati are simply ignored. The test form should expose the new overload with a using declaration and accept more than one layer in its constructor. A test can then check that the chosen non-leading frames show with their captions while the others are hidden.